When a media folder is removed or renamed, either before a save starts writing or while it runs, the save fails with an unexplained error. A journal left by an interrupted save that names such a folder can keep the tree from opening. Worse, metadata writes can recreate the vanished folder holding only metadata. A gone folder should be reported as a moved-folder refusal that a rescan mends. Replaying a journal should finish the remaining folders, and no media folder should ever be brought back.

Right now `finish` runs each write's steps and rethrows the first failure in journal order, with no regard to why it failed. A folder that disappeared gives an error like any other, so an interrupted save's journal can fail on replay. On top of that, `keepMigrationOriginals`, `writeJournal` and `MetadataFiles::makeFolder` all create missing parents, through mkpath or create_directories, and `AtomicFile::write` makes the folders on the way to its target. A removed media folder can therefore reappear with just a `.lumivex` inside. I want the metadata folder made with a single mkdir that accepts an existing directory, and metadata files written with an opt-in that refuses missing folders and fails with ENOENT.

For detection, I don't want to check up front whether folders exist, because that races with a rename. Instead, when a step fails, I look at whether the write's folder still exists. The root is never treated as gone. `finish` gains a mode and returns the directories it passed over. Replay on open skips gone folders. A save refuses outright if the folder vanished before anything was written; if it vanished later, that folder is passed over and the save throws the moved-folder message. `isMovedFolderRefusal`'s description has to say this. Tests should cover three cases: a folder deleted mid-save is refused and not recreated, a folder gone before writing leaves nothing written, and a stale journal naming a gone folder still opens and finishes.